The comparison list's CSV export does not take its figures straight from the records. The caller supplies each row's verdict in a separate list, and a row with no entry gets an empty verdict. Values are re-rounded to the decimals the screen shows, tolerances are copied from their typed text, the time is whatever string the row holds, and the old layout uses a separate record type. The file can therefore drift from the list. I want the export to come from the same stored measurements, settings and verdict as the list, for both layouts, so the spreadsheet matches the screen.

Today `comparisoncsv::rows` and `oldRows` take the records plus a `QVector<bool>` of passes. `verdict` returns an empty QVariant when a row has no entry, so the verdict in the file depends on what the caller passes, not on the record. Measurements are doubles that `shown` rounds by the per-column `kDecimals` / `kOldDecimals` tables. Tolerances and the threshold are strings such as "0.50". `time` is a preformatted string. Old-layout rows are a separate `OldComparisonRecord` with its own `deltaE` and formula text. Columns are picked by bare numbers such as 25 or 31. The file and the list are kept in step only by convention.

The record model is moving to integers in hundredths. The time becomes a UTC `QDateTime`, tolerances, threshold, formula and an old-layout flag go into `settings`, and the verdict is judged into the record itself. So the export should stop re-rounding and carrying a verdict. It should divide units by 100 and ask the shared row code for the value number and the time text, the same way the list does. I prefer that over keeping the decimals tables here, because a second copy of the formatting is what lets the file and the screen disagree. Both entry points lose the `passes` argument and read `r.pass`. `oldRows` takes `ComparisonRecord` as well. The callers and the header need updating.

There are a few edge cases. A negative tolerance or threshold means unset and should give an empty field, not a bogus number. The threshold is held in tenths, so it divides by 10, not 100. The old layout's hue is in hundredths but shows one decimal, so it rounds to tenths before scaling. Tolerances now export as plain numbers, so 50 hundredths becomes 0.5 and 100 becomes 1, not "0.50" and "1.00". The time is stored in UTC and should export in local time, in the list's own format.

The test should build a record from integer units. It should set a local 10:00 time converted to UTC, set the tolerances through `settings`, and judge it. It should then pin the whole encoded line: the quoted "Film, A", the time as 2026/12/08  10:00 with its two spaces, 12.35 and 0.25 from hundredths, 0.5 and 1, and NG. For the old layout, it should use identical standard and sample with formula 0 and threshold 10, and check that the row width equals `oldHeadings(false)` and that the last fields read 1.0, 0.0 and true.